Two problems make broker connections hard to diagnose. In the broker's connection list (management interface, rabbitmqctl list_connections), our connections show up with nothing to say which program or process opened them. Separately, when the broker refuses a published message, the error just says it refused to store it. The connection list should show the program name and process id. The refusal error should say that a quorum queue refuses while it elects a new leader, and that the send can be retried.

Right now `BrokerConnection::Open` logs in with plain `amqp_login`, which sends only the library's default client properties, none of them a connection name. The broker therefore has no name to display for the connection. RabbitMQ shows the `connection_name` client property when one is given, so I'll switch to `amqp_login_with_properties` and pass a one-entry table: key `connection_name`, a UTF-8 field value, set to `program_invocation_short_name` followed by `[pid]`, with the pid from `getpid()`. That needs `<unistd.h>`.

The table points into `name`, via the existing `Bytes` helper. `name` must stay alive until the login call returns. Keeping it as a local in `Open` covers that. The other login arguments (vhost, channel max 0, `kFrameMax`, heartbeat 0, PLAIN with user and password) stay as they are, and the call still goes through `Check` with "logging in".

In `Publish`, a basic.nack (`refusedTag_ >= sequence`) currently fails with a bare message. A quorum queue nacks while it elects a new leader, and that is transient, so the error should tell the caller to try again. I'll put the text in a shared constant, `kRefusedText`, in a header rather than leaving it inline. That way tests, or other code that needs to recognise a refusal, can probably use the same string. Such uses still need a look.

A test should check that a connection shows up on the broker under the `program[pid]` name. It should also check that a nacked publish throws with exactly `kRefusedText`.